The README offers a logrotate stanza for the file written by `monitor --log`, but nothing checks that the monitor survives a real rotation. If the monitor keeps writing to the renamed file, readings land in a file that logrotate then compresses and deletes, and the new log stays empty. We need a test that runs logrotate itself, using that stanza, against a running monitor. It should confirm that the rotated archive holds the old reading, that later readings go to the fresh file, and that the monitor exits cleanly on SIGINT.

The CLI tests already cover log handling through parameterised cases, which probably mimic a rotation by hand: rename the file, then write a new one. None of them runs logrotate. The README stanza uses weekly, rotate 8, compress, missingok, notifempty and create 0644. Under it, logrotate renames the log, creates a new empty file with mode 0644, gzips the old file to `.1.gz` and removes the uncompressed copy. A monitor that only reopens when the file disappears, or that keeps appending to an inode that no longer exists, would pass a hand-written simulation and still fail in real use. So the test should run the real tool with exactly that stanza.

logrotate is not always installed, and it often sits in sbin directories that are not on PATH. I'll look it up with QStandardPaths::findExecutable in /usr/sbin, /sbin and /usr/bin, and skip the test if it isn't found, so CI without it doesn't fail. The `-f` flag forces rotation even though the weekly interval hasn't passed. `-s` points the state file into the test home so nothing touches the system state. Before rotating, the test waits until the log holds exactly kLine, because notifempty would skip an empty file. After rotation it asserts exit code 0, printing stderr on failure, and reads the archive with `gzip -dc` to check that it holds kLine alone.

Next the simulator sends a second, distinct DATA line. The test waits until the log holds exactly that line, not kLine plus the new one, which proves the monitor moved to the new file. Last, it sends SIGINT and expects a finished process, exit code 0 and empty stderr. This file no longer needs QFileInfo, so that include gives way to QStandardPaths.